The cloud-wait step of an owner's message wait is declared in this header and takes the whole Daemon, even though it only needs the cloud side. The header also carries the wake pause and the maximum wake wait. Because of this, the cloud wait code stays tied to the daemon and cannot stand as its own cloud unit. I want the cloud pass of a message wait to depend only on the cloud part, with its wake timing kept alongside it. Its behaviour must not change.

Today this header declares waitForCloudNotificationWake(Daemon&, ctx, profile, botName, profileLevel, waitTimeout, kinds). It also defines kCloudWakeRetryPause and kCloudWakeWaitMax, both 250 ms, next to the cloud pass budget constants. The function documents a full cloud pass. It runs an intake pass, then, when the client offers wake signals and the target resolves, waits for a wake of at most 250 ms of what ctx leaves, and after a wake runs another intake. It returns false at once without a client, and false after a 250 ms pause without wake signals. Close 4431 maps to AGENT_AUTH_REVOKED, and any other failure gets one more intake and a 250 ms pause. Taking Daemon& is the problem: the pass only touches cloud state, but the signature couples it to the daemon.

I'll move the declaration and the two constants into a cloud-side header. There the function takes CloudPart& instead of Daemon&, and its doc comment stays word for word so the contract is unchanged. This header keeps the budget constants, the budget struct and shouldIngestCloudMessageKinds. I could have left a Daemon& wrapper here, but a wrapper would keep the dependency alive. Callers that use these names need to include the new header and pass d.cloud; the message operations file probably does this once its includes are updated. Tests should pin that the wake pause and the cap stay at 250 ms, that 4431 still gives AGENT_AUTH_REVOKED, and that the no-client path returns false at once.